The command line needs a `tavlin --status` that prints the memory figures and names the current level (emergency, between or optimal). That level must be judged the same way the running watcher judges it, so the two never disagree. Today it can only be worked out inside the watcher's evaluation.

Right now `LevelWatcher::evaluate()` decides the level inline. It calls `reached` with the emergency level (`txt_Level1`) and an at-or-below test. If that fails, it calls `reached` with the optimal level (`txt_Level3`) and an at-or-above test. Anything else counts as between. The new status command runs without a window or watcher. It only has an `AppState` loaded from the options and a sampled free percentage, so it can't use that logic. Copying the two comparisons into the command code would let them drift apart. Instead I'll pull the decision into a static `levelOf(const AppState&, int)` on the watcher and return an `AppState::Level`. `evaluate()` then branches on that result, and its tray, run-request and flag behaviour stays the same.

Returning the enum means the header has to include `AppState.h` and drop its forward declaration. The order matters when the two levels overlap: emergency is checked first, so it still wins. Because `reached` takes an optional, an unset level is probably never reached. A test should pin down both boundaries being inclusive, emergency winning when both apply, and the between case.